When the analysis front end cannot put a run's results beside the project, the user is not told where the run's output went. The working folder is kept, but the failure message does not say so clearly. Files beside the project may also be replaced or removed without the rest of the application hearing about it. The failure message should name the file that failed, the files of this run beside the project, and where the kept working folder now lives. Other parts of the application should learn of each file replaced or removed as results are put in place.

Today AnalysisRun keeps its working directory in a std::unique_ptr<QTemporaryDir>. placeResults is const and takes only the list of results. The staging, link checks and fsync logic sit in anonymous-namespace helpers in the source file, including stageBeside and resultFileProblem. When placing fails, the message names the file but says nothing about the run's other files or where the kept folder is. Nothing signals which files beside the project changed, so views showing plot data cannot refresh.

I am moving the folder handling into a RunDirectory class. It owns the temporary folder and holds a lock on it. It can keep the folder under another name, and that name goes into the failure message. The result-file checks and staging move into a ResultFolder member. placeResults becomes non-const because it now changes state on m_folder. It takes a `complete` flag so that the earlier plot data file is removed first after a failed run, and only after all copies are made after a complete one. That ordering means a complete run never leaves the project without plot data partway through. The new resultFileChanged signal fires for each file replaced or removed. Callers such as the main window probably need to connect to it, which still needs a look.

Tests should pin down that a kept folder survives under its new name. They should also cover that a later run may remove folders left by earlier ones; runFolderFree now treats a missing folder as free. A test that inspects a killed run's folder needs its own TMPDIR so that other runs do not clear it. The tests should also check the signal order and which plot data file is removed.